Several test sources, including the intake tests and the monitoring tests, do not match the project's automatic formatting. Access specifiers sit flush with the class keyword, some table rows and assertions run past the line length the formatter allows, and a couple of expressions are packed onto one line where the formatter would break them. As a result, running the formatter over the tree rewrites these files, which clutters unrelated reviews and trips any formatting check. The test code should be brought into line with the formatter output, with no change at all to what the tests check.

Today the `Intake` fixture declares `protected:` at the class's own indentation, while the formatter wants access specifiers indented two spaces inside the class. In `header_checks_name_what_they_found`, the "schema cut short" and "schema -1" rows of the table run too long, so the formatter moves the expected message, or the trailing empty string, onto a continuation line aligned under the row's first field. In `raw_pane_shows_the_printable_form_trimmed`, the formatter puts the two adjacent string literals `"  A\x01"` and `"B\xE9  "` on separate lines and spreads the `std::string` constructor arguments and the `+` concatenation in the `traced` call over several lines. The `Monitoring` fixture has the same flush `protected:`, and its `std::any_of` lambda gets reflowed the same way, so the cause is shared: these tests were probably written without running the formatter.

I'd rather run the formatter over the affected files and accept what it produces than hand-tune line breaks. Hand edits drift from what the tool wants and get rewritten on the next run. The resulting layout is a bit awkward, especially the split literal pair, but it is stable.

The one thing to check closely is that meaning does not change. The literals in the raw-pane test must stay separate adjacent literals, not merged into one. Merged, `\x01B` would read as a single hex escape and change the bytes. The explicit length 8 must stay as it is, so the embedded control byte and the trailing spaces remain. Table rows keep the same four fields in order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave these files alone. Other test files probably need the same treatment, and that still needs a look.